The error manager has no way to put a formatted message in front of the player on standard error. The registry code now needs to explain refusals, such as a folder it will not trust, naming paths that may be long. Such a message must not hang the game on a stalled stream, like a terminal stopped with Ctrl-S; a termination signal has to end the wait.

Today HErrorManager formats messages into a kMessageSize (1024) buffer. It either sends them to the trace file through s_trace or raises them as alerts. Nothing reaches standard error. The registry side now refuses folders and links it distrusts and should tell the player why. Those lines can name a few paths of up to 1023 characters each, so a 1024-byte buffer would cut them short. I'll add s_tell beside s_trace. It formats into a separate 4096-byte buffer, so callers get up to 4095 characters. It hands the text to HPlatform::s_writeToStream with STDERR_FILENO, which needs unistd.h.

Writing with fprintf(stderr) would be simpler. I'm not using it because a blocked stream would stall the game with no way out. s_writeToStream is meant to wait until the reader drains the stream, or to give up when a termination signal arrives.

A test should pin down both outcomes on a filled pipe:
- When the reader drains it, the whole message arrives.
- When SIGTERM or SIGXCPU arrives from another thread, the write returns promptly.

The header needs the declaration, with the printf format attribute.